The window-level tests repeat checks that other suites already own. For example, this zoom test re-walks the zoom steps and the smallest-step floor, and those belong to tst_view_geometry. The duplication makes the suites slow and brittle. Each suite should pin only its own behaviour and leave the rest to the suite that owns it.

The zoom test currently triggers zoomIn twice and zoomOut once and checks 1.5 and 2.0. It then resets with mag3 (Ctrl+0) and zooms out four more times to assert that 0.25 is the smallest step and stays there. That floor and the exact step ladder are the view geometry's rules, which tst_view_geometry should already cover. Here they only duplicate that coverage, and they would break if the ladder changed. What this window test really owns is narrower: the zoom actions reach the destination, Ctrl+0 resets to 1.0, mag6 gives 4.0, the window title shows the percentage, and the source's scale is untouched.

I'm keeping a short in-and-out walk (1.5, back to 1.0, then 0.75) as evidence that both directions act on the destination. I'm adding a comment that points to tst_view_geometry for the steps. The sibling tests get the same treatment: the batch-run file states, the CSV columns, the direct pixel measurements and the second photo all go back to their own suites, with comments naming where some of those checks live.